The synthetic scene renderer copies the whole background into its scratch image on every frame, and that copy costs more than the rest of the scene. Rendering should get cheaper, while every frame a reused renderer produces stays identical to a fresh renderer's frame, including when the moving parts wrap around the edges.

Right now render() memcpy's the entire m_background into m_scene on every call and then paints the cloud and the car over it. I want to restore only the rectangle the previous frame's moving parts could have touched. So paintMovingParts will return a frame-pixel bounding box of the cloud and the car, padded for antialiasing and clipped to the image. The risk is an undersized box, which would leave ghost pixels from an earlier frame. That shows up when the car or cloud wraps from one edge to the other, because the old and new positions are far apart. A fresh copy is still needed after prepare() builds a new background (size or torch change), so prepare marks the scene stale and the first restore copies it all.

The existing test only compares a reused renderer at one time against a fresh one. I'm adding a sweep of times across a stretch where the shapes move and wrap. At each step the reused render must equal renderSyntheticScene with the same seed and time, so any leftover pixels fail at a named timestamp. PixelBuffer's allocate also gains an option to skip zeroing, which fromImage uses because it overwrites every row anyway.